Several import tests each define their own small struct for an expected atom (label, atomic number, x, y, z), then repeat the same loop that checks the imported atom count and each atom's label, type and coordinates. The Holm and FullProf tests have copies of this. I want one shared expected-atom description and one shared check, so the tests compare imported atoms the same way and stay short.

Right now the Holm test RealFilesOfTheWritingProgram declares a local Atom struct. It asserts that ModelData.inputAtomCount equals the number of expected atoms. Then it walks inputAtoms with SCOPED_TRACE on the label, comparing the label with EXPECT_STREQ, the type exactly, and x, y, z to 1e-12. The FullProf RealControlFiles test repeats this nearly word for word. The one difference is that its count assertion also streams rec.Texts(). The readers themselves are being cleaned up in the same way: the Holm and Wien2k readers are dropping their copied file-opening block for a common openimportlines. The tests should follow.

I'll have the case tables hold ExpectedAtom elements and call expectinputatoms(c.atoms) where the loop was. Both names come from a shared test helper that still needs a look. The helper must keep what the loops guaranteed. That means a fatal count check, so the test never indexes past the stored atoms. It also means a per-atom trace by label, the exact type match, and the 1e-12 tolerance. The FullProf count message with rec.Texts() is probably lost unless the helper takes it, and its messages check still runs afterward. The case data stays the same, so each test still pins the same atoms.